The export writes text that other tools struggle to read. Texts always come out in the file's single-byte code page, and no UTF-8 or BOM can be asked for. Every non-empty value gets the qualifier, BLOBs are dumped as raw bytes, fixed-length strings keep their padding, and dates, times and decimals follow the regional settings. Users want switches for these things. The typed outputs (JSONL, SQLite) should also honour the file's code page, keeping STRING padding only on request and writing BLOBs in a chosen form. Bad values, or /CSV with /FIXED, should be refused with a clear message. Runs that set none of these switches must give the same output as today.

Right now TRunOptions has the source, the target, the owner-password switches and /FORMAT, which picks Text, JsonLines or Sqlite. Nothing in it describes how values get rendered. The typed outputs take a fixed set of choices in TypedOptionsOf: UTF-8 from the default code page, STRING padding trimmed, and BLOBs as bytes. So a file in another code page, or a user who wants hex BLOBs or untrimmed strings, has no way to say so.

I will keep these as plain fields on TRunOptions, next to the existing switches. The text writer and the typed writers both read that struct, so one place feeds them all. That fits better than a separate options object. There are two small enums. TQualify is All or Needed; Needed means quote only values that hold the delimiter, the qualifier, CR or LF. TBlobForm is Raw, Base64, Hex, Files or Omit. Each default must reproduce today's text output exactly: code page 1252, no UTF-8, no BOM, qualify all, raw BLOBs, no trim, no ISO forms.

Trim needs a second flag, TrimGiven. Text output does not trim by default, but typed output does, so "not given" has to be told apart from "/TRIM=0". TypedOptionsOf then uses o.Trim only when TrimGiven is set and true otherwise. It also maps Base64, Hex and Omit onto TTypedBlob and sends every other form to Bytes. /BLOB=FILES does not fit a JSON cell or a database column. I plan to refuse it with the typed formats while the options are being read, rather than quietly changing it to something else. /CSV with /FIXED gets the same kind of refusal, so I need a Csv flag. DateFields and TimeFields hold lower-cased LONG field names, each followed by ";". That lets a lookup search for the name plus ";" and never match, by accident, a longer name that begins with it.

ParseRunOptions has to reject bad values of these switches with a message that names the switch, and its comment should say so. UsageText gains a line listing the new switches. For tests, the typed run should pass /TRIM=0 so its output lines up with the untrimmed text export. A separate run without /TRIM should confirm that the default still trims Vendors' padding. /BLOB=hex on Products should start the picture with "424D", the hex for the bitmap's "BM" header.